The about dialog offers a way to open the log, but it never says where the log lives. When a problem report asks an owner for the log, and no file browser opens on their system, they have no way to name or copy the folder. The dialog should show the log folder as text beside the log button, with the home folder written as ~. Long paths should stay readable, and the full path should still be available.

Right now the AboutDialog constructor wires the LogIcon label to openLogClicked. That only helps where a file browser can open. I'll have the constructor fill a LogFolder label from TLogger::instance(). If the logger isn't open, the label and its tooltip stay empty rather than showing a stale or made-up path. Otherwise I take the absolute path of the directory holding filePath() and convert it to native separators. If it sits under the home folder, I replace that prefix with ~. I only do this when home isn't empty and isn't "/", and the path must start with home plus a separator, so a sibling like /home/userx doesn't match /home/user. The text is elided in the middle to a fixed width, so both the drive or home end and the log folder's name stay visible. The full path goes into the tooltip and the accessible name. The form needs a LogFolder label, and the header needs showLogFolder and a LogFolderWidth constant.

The dialog test should require an open logger and find the LogFolder label. It should check that the tooltip equals the folder. The text should be the ~-shortened path when that fits in 260 pixels; otherwise it should contain an ellipsis. The text must never be empty. The test compares with '/' joins, so it probably holds only where native separators are '/'.